Column headers in the prices list carry hand-written Spanish and Catalan pairs, and the app picks one with a Catalan flag. The price list should get its headers through Qt's translation system like the rest of the budget grids. Otherwise it drifts out of step and can show a mismatched Catalan label.

CPreciosList::Columns starts from CArticulosList::Columns and then makes three changes. It patches the Catalan text of the Imagen column to "Imatge", because the base spec reads "Image". It narrows Precio and Importe to a width of 110. It appends Tarifa and Precios columns, each spelled out with a Spanish and a Catalan string. The base list and CTarifasList are moving to ColumnSpec entries that hold one source string marked with QT_TRANSLATE_NOOP in the "CEditList" context, and SetupColumns and ApplyColumns drop the bCatalan flag. With that, the szCatalan member these lines write to probably no longer exists, and the two-string initialisers no longer fit the struct.

I'll drop the Imagen fix-up. Its Catalan wording now belongs in the translation file for "Imagen", not in code. I'll mark the two added headers with the same "CEditList" context so lupdate picks them up and ApplyColumns can translate them. The width overrides stay as they are. A test should check that the Tarifa and Precios columns still sit after the base columns. It should also check that under a Catalan translator the headers come out translated, including Imagen.